In the Documents menu, "Parametry odsetek" is still a not-yet-built placeholder, and so is "Raport kasowy ver. 0" in the reports menu. Now that the interest-parameters browser and the cash report exist, both items should open them. The placeholder registry should stop listing them as unbuilt.

The file keeps kNotYetBuilt, a constexpr array of NiezbudowanaOpcja entries. Each entry has a menu code, an index, a label and an owning area. NIEZBUDOWANA("D", 7) and NIEZBUDOWANA("R1", 2) look up their entries here. The Documents menu now calls money::ODS_BROWSE() for item 11, and the reports menu now calls money::RAP_RK() for "Raport kasowy ver. 0". Nothing routes to those two placeholders anymore. If I kept their entries, the registry would still claim "Parametry odsetek" and "Raport kasowy" are unbuilt, which is wrong for anything that lists or counts pending options. So I drop both entries.

I keep the "Documents menu" comment even though its section is now empty, because the surrounding entries stay grouped by menu. I should check for anything that indexes this array by position or asserts its size. A test should check that neither ("D", 7) nor ("R1", 2) appears in kNotYetBuilt, while the neighbouring entries such as K/8 and R2/0 remain.